The test sources still write every string literal with the `_qs` suffix. Newer Qt releases mark that suffix as deprecated, so these tests produce deprecation warnings on current Qt. Those warnings bury real ones, and a build that treats warnings as errors fails outright. Later Qt versions may drop the suffix altogether. The tests should use Qt's current string-literal spelling throughout so they build cleanly on present and future Qt. Every test must keep checking exactly the same strings, paths and object names as before.

This folder-picker test writes all its `QString` literals as `u"..."_qs`. That covers the folders `init()` creates under the temporary base, the permissions reset in `cleanup()`, every data row of the volume tables and all but the root row of the open-folder table, the object names passed to `findChild` ("Drive1", "Dir1"), the OK and Cancel button names, and the `":/title.png"` resource handed to `SaveFolderPicker`. The file has no using-directive for string literals, so these calls rely on the global `_qs` operator that older Qt provided.

The problem is that Qt now flags `_qs` as deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The generated code is no different: both build a `QString` from a UTF-16 literal at compile time. It is purely a spelling problem. But the tests use it on nearly every line, so the deprecation warnings are numerous. They hide anything meaningful in the build log, and they would break a warnings-as-errors build.

I could rewrite each literal as `QStringLiteral(...)`, but that makes lines much longer. Several data rows already sit near the formatter's width limit, and it would be a step backwards. `QString::fromUtf8` would give up the compile-time construction for ordinary literals. So I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way it covers the helpers, the test class and its private members alike. Then I'll replace each `_qs` with `_s`. A file-scope directive is acceptable in a test translation unit that nothing else includes.

I checked the places where the literal is more than a plain argument. `u"/level-%1-folder"_qs.arg(...)` still works, because `_s` yields a `QString` with `arg`. The ternary choosing between "imgCancel" and "imgOK" still has two `QString` operands. The range-for over `{u"start/gamma/inner"_s, ...}` still deduces an initializer list of `QString`, and `expected << u"alpha"_s << ...` in the listing check is unaffected. Escaped backslashes in `u"C:\\"_s` and `u":\\"_s` under `Q_OS_WIN` keep their meaning, and so does the Wine "Z:\\" check. The `roots` initializer in the deepest-volume test becomes shorter, so the formatter will reflow it. That is layout only; the order of the five roots must stay as it is, because `deepestRootOf` returns an index into it.

The same substitution belongs in the other test files that use `_qs`. Each needs its own using-directive, since a directive in one translation unit does not reach another. That includes the wizard, template-picker and low-disk-space tests, with their Japanese readme text and fixtures. Where a test passes a build-defined path macro through `QStringLiteral`, I'll probably switch to an explicit `QString::fromUtf8` so that file does not mix literal styles. After that I should search the whole project for any remaining `_qs` so no warning is left behind.

No behaviour changes, so no new test is needed. The existing suites are the check: each should compile without the deprecation warnings and pass the same rows it passed before. That covers the folder listing, the open-folder actions, `deepestRootOf` and the drive list. If anything fails afterwards, it points to a literal I mistyped during the edit, not to a change in the picker itself.